The transaction test rig no longer builds against the reorganised sources. Headers now live under core/ and sim/. Serial port and data logger take narrower slices of the system state, and the board link needs a way to end a run on a board error. The rig should compile again and test the same behaviour.

The fixture still includes Simulator.h and the serial/ headers from their old locations. It builds SerialPort and QeDataLogger from the whole SystemState. It hands BoardLink five collaborators. Elsewhere, BoardLink now takes a LinkState plus a ProgramStopper, and its Fail and Refuse call stopper_.StopProgram() instead of setting StopRun and clearing ProgramRunning themselves. SerialPort wants only state.Serial and QeDataLogger only state.Run. So I have to update the includes to core/serial/... and sim/Simulator.h, pull in core/app/SystemState.h explicitly, and pass the narrower slices.

I mirror how Core and the simulator driver wire things: a RunStopper over state.Run, declared before link so it is built first and outlives it. The transaction tests should keep asserting that a board error still ends the run. Those checks now exercise RunStopper rather than direct flag writes.